Today the frame run moves every point of an outline in a straight line from its begin place to its end place. Only the timing curve can vary, so strokes always slide and never turn or rotate into place. Users want a choice of how strokes travel between the two outlines, including turning motions with extra whole turns added, set alongside timing in the run's settings. Where a stroke cannot move in the chosen way, the run should still finish and report which strokes fell back, so the command can tell the user.

The run's header describes settings holding the frame count, export step, size, prefix, folder and a timing. The drawing entry points, drawStep and drawAt, place each entry by stepEntry or by the timed share, which always gives a straight line between begin and end. runFrames returns nothing. Nothing in the settings picks a path, so the only lever a user has is the timing curve. The need is for a second axis, the motion, that decides where a stroke stands at a given share of the way.

I add a motion and a turn count to FrameRunSettings, with defaults of linear and zero so existing callers and outputs stay byte for byte as before. A turning motion has to look at whole strokes, not single points: it needs a centre and an angle for each run of points between pen-ups. Working that out on every frame would be wasteful, because a run of 99 frames would redo the same analysis a hundred times. So I make a plan object, from the Motion header, built once per run from the deltas, the last index, the motion and the turns. drawStep and drawAt take an optional pointer to it. The run passes its own plan. A lone caller passes nothing, and the plan is then built on the spot when the motion is not linear.

Placement splits from drawing. placeStep and placeAt fill x and y tables for entries 0..last: first every entry at its linear place, exactly as stepEntry or the timed position gives it, then the plan overwrites the strokes it moves, at the share the timing curve gives. Keeping the linear pass first means pen-ups, the end marker and strokes the plan declines keep their present coordinates. Entries past last are left alone, as the comment says. When the plan turns out to be linear, for example with no stroke it can move, I fall back to the old drawing path. That keeps the linear case free of an extra table copy.

Some strokes cannot turn. The other files point to a stroke with a point on its neighbour as a case the plan skips. Rather than throwing, the plan records a StrokeFallback for each, and runFrames, in both overloads, now returns the vector of them. The frames command takes an error stream and reports them. It also builds its settings before reading the pair, probably so a bad motion option fails before any file is touched; that still needs a check against frameSettingsOf. N of zero in placeStep gives share 0 rather than dividing.

Other places need a look. frameSettingsOf and the options parser have to accept the motion and the turns. The header now includes vector and the Motion header. The benchmark uses stroke-shaped outlines with no repeated neighbouring points and aborts on any fallback, and it times turning against linear in alternating turns.

Tests should pin down that a linear motion with zero turns writes exactly the files it wrote before. They should check that step 0 and step N of a turning motion land on the begin and end outlines. Extra turns should leave those endpoints unchanged. A degenerate stroke should come back as a fallback and be drawn linearly, and drawStep with and without a given plan should draw the same canvas.